Views can't hold keyboard focus properly, and input-method compositions never reach them. Editable views need focus through a press or Tab, IME preedit text, and the caret position for the candidate window. A view that is removed from the tree must stop receiving keys, so typing doesn't go to something no longer on screen.

Today the view file forwards keyDown, keyUp and textInput up the superview chain. The dispatcher already routes key and text events to a weakly held keyView_ and falls back to the root when that view has left the tree. I'm adding a TextEditing event type, so View needs a matching textEditing hook that forwards to the superview by default, like the others. Without it, a composition would have no handler to reach.

removeFromSuperview is where a focused view can silently become stale. The dispatcher's root fallback covers routing. But the view would never get didLoseKeyFocus, and the window's syncTextInput could keep text input on for a detached view. So before the view is unlinked, removeFromSuperview calls a static EventDispatcher::viewWillLeaveTree. A static hook fits because View has no pointer to its dispatcher, and the dispatcher constructor and destructor now register and unregister each instance. The case to test is removing an ancestor of the key view: focus should clear and text input should switch off. A detached view should also stop receiving keys.